Saving a preset while the host saves or restores plugin state from its own thread can race on the shared parameter tree. The preset's name and modified flag can be torn, or they can end up mixed with a concurrent restore. Preset saves and loads and host state calls need to see the tree consistently.

Today savePresetExcludingListener reads the current preset name and modified flag from the tree root. It then writes the new name and a cleared flag through setPresetProperties and calls processor.getStateInformation to make the blob. None of this is serialised against the processor's getStateInformation or setStateInformation. A host calling those from another thread can copy the tree halfway through the property write, or it can replace the state between the property write and the blob copy. The fix is one lock owned by the processor. Host save and restore take it, and the preset manager takes the same lock, so the manager receives it as a reference in its constructor rather than owning a separate mutex that would guard nothing shared. The lock must be a juce::CriticalSection, because it is recursive. getStateInformation takes it again while the save path already holds it, and setPresetProperties locks on its own so the other callers are covered too.

In the save path, the read, the property write and the blob creation go in one scope. The file write stays outside it, so the disk I/O does not block the host. The audio thread must never take this lock. The processor constructor has to pass its lock, and the lock member must be declared before the manager that refers to it. A test should run host save and restore calls concurrently with preset saves. It should check that each blob's name and modified flag belong to one consistent state and that nothing deadlocks when the lock is taken recursively.